Several editing windows, such as the staff-management and code-maintenance forms, each build the same toolbar by hand: 增加 (Ctrl+A), 删除 (Ctrl+D), 保存 (Ctrl+S), a separator, then 返回 (Ctrl+Q). The copies can drift apart in captions, icons or shortcuts. These windows should share one definition that keeps the present button names, including each window's own spelling of the delete button's name.

Today each form creates a QToolBar named "ToolBar" with text beside the icons. It then calls AddWindowAction four times with the same captions, standard icons and shortcuts, and adds a separator before the close button. The only thing that differs between forms is the object name of the delete action. TCZRYGLForm uses "Delbtn" and TJCDMWHForm uses "DelBtn". Those names probably matter to anything that looks up the actions by object name, so I can't just make them uniform. I'll put the whole sequence next to AddWindowAction in the helper file. It returns a small struct holding the bar and its four actions, and the caller assigns them to its existing members. That way the forms' member fields and any slot connections stay as they are. The delete name becomes a parameter that defaults to "DelBtn", and TCZRYGLForm passes "Delbtn".

The forms no longer need QStyle, so their includes can go. The helper's own file needs QStyle, QToolBar and QAction available, which still needs a check. Other editing windows probably repeat this toolbar too and should be checked. A test should build the bar and assert the order, captions, shortcuts and object names of the actions, the separator's position, and the default and overridden delete name.